The customer's copy of the POS invoice, printed to PDF, does not read like our text receipts. Amounts appear without the currency sign, so they are formatted unlike the receipts. Some captions lose their descenders or print over a neighbour. A cashier's long name can be cut off instead of continuing on the next line. The VAT line should show the rate stored with the invoice, not the current setting. I want that PDF to read cleanly, line by line, with every caption whole and every amount in the receipts' money format (for example "$8,000.00"), because customers and auditors read this copy.

The current PDF test for the POS invoice only checks that certain fragments appear somewhere in the extracted text, squashed into one string with simplified(). Its amounts are bare numbers like "10,084.03" and "TOTAL A PAGAR 14,000.00". So it accepts a document whose amounts have no currency sign, and it cannot notice a caption that is clipped, overlaps another, or is split in odd places. As long as the characters exist somewhere, the check passes.

The receipts print money as "$8,000.00", and the invoice should match them. The root of it is the number formatting the template uses. I am giving the formatter a money variant, "%2.2m", that puts the sign before the amount, keeps thousands separators and two decimals, and puts a minus before the sign for negative values. The invoice template then probably needs its amount fields switched to it. Clipped and overlapping captions come from the report engine. It evaluates a memo's text and, when the memo stretches, sizes it by a text height that does not count the vertical gaps, and it never says when text does not fit its box. I am having it break a memo's text into lines up front, grow a stretching memo by the real text size plus the gaps, and warn "no cabe" when text still overflows its box. Templates that are too tight then show up instead of printing cut.

In the existing test I only change the expected fragments to the dollar form, including "IVA 19% $2,394.96" and "Descuento $1,000.00". The heavier check is a new test that reads the customer's PDF back line by line. I extract the text, split it on newlines, simplify each line, drop empty ones, and compare the joined result with the expected sequence as one string. A single comparison prints the whole document on failure, which makes a shifted or merged line obvious. A pure substring check would hide exactly the defects I care about. Overlapping boxes tend to merge into one extracted line, and a bad wrap splits a caption in the wrong spot.

The data needs to be simple enough that every line is predictable. I rewrite movement 71 to one hour at 8000 with no VAT, no discount and no extras, and set the two address lines GElinuno and GElindos. I point the session's RutaTemporal at the test folder and call Imp_facturaVisual with its last argument true. I then expect the file FACTURA-FE120.PDF in that folder, which is probably the save-to-file path rather than the printer path the other test uses.

The expected lines pin several edge cases. Zero amounts print as "$0.00", both for Descuento and for the "Efectivo $0.00 Cambio $0.00" line. The VAT line reads "IVA 0%", taken from the invoice's PORCIVA and not from today's 19. This likely means the VAT caption has to read the stored rate. The cashier "C1 ANA MARÍA PEÑA RODRÍGUEZ DEL CASTILLO" is longer than the roll, so it must wrap with "CASTILLO" alone on the next line. That only works if the engine's line breaking is kept identical across devices. The header, the ticket number, the customer, the plate, the entry and exit times, and the column header "Descripción Cant Valor" each stand on their own line, in order.

Beside this, the formatter's own table gets money cases for 8000, 0, rounding at 1234567.875, a negative value and zero decimals. The engine gets a test for a box that is too short, a too-narrow non-wrapping memo, and a growing memo.